When several inventory files are opened together, their rows are appended into one list, yet the window still counts as unmodified. That combined list exists in no file, so leaving without saving discards it silently. The window should count as modified and ask before closing.

Today the multi-file Open test expects `Modified()` to be false once all chosen files are appended. The four keys and the count of 9 come from several files, and that combination is saved nowhere. The unmodified flag tells the close and leave paths that nothing is at stake, so no question is asked. I will mark the window modified whenever more than one file is appended in a single Open. I will not simply trust whatever flag each individual load leaves behind. Opening a single file should probably still leave the window clean, because that file holds the same rows. I still need to check how the open path sets and clears the flag after each file, so the last load does not reset it.

In the test I will change the expectation to `Modified()` being true. Right after that I will call `SetModified(false)` so teardown, and any later close, probably does not run into the save prompt. The remaining checks should stay as they are: row order, the last row selected, the count text, `Loading` cleared, the fading label hidden and updates enabled. It would also be worth pinning the single-file case separately, to show it stays unmodified.